When a skin file has text after its last line feed, the reader skips it and a save throws it away for good. That text belongs to the user, so a save should write it back unchanged. The check message should stop claiming it gets lost.

Right now checkRawText flags two things the reader leaves out. The first is everything from a carriage return onward, and the save refuses in that case. The second is text after the last line feed, which the save silently drops, and the message says exactly that: "non viene letto e il salvataggio lo perde". The drop happens because the save rebuilds the file only from the parsed lines, and a trailing fragment with no line feed never becomes a line. Instead of turning the fragment into a line, which would change what the reader shows, I'll have parse keep the bytes after the last line feed as a tail, only when there was no carriage return, since that case already blocks the save. produceSave then appends the tail after the lines, clearLines resets it, and a second save reproduces it exactly.

In this file only the wording changes. The message now says the text is not read and the save leaves it as it is, and the comment is updated to match. Tests should check the new message and that two saves in a row give identical bytes, tail included.